During combat, the audio listener should stand where the player is actually looking from. When an auto-playing camera track takes over the view, the listener should sit at that track camera's eye, not at the gameplay camera. Nothing pins this down today: no level in the generated combat test package plays a camera track. I want a fourth level on the test path that starts such a track on a placed camera, and a test proving the listener follows the track's eye. Without it, positional sound during cutscene shots can drift from the view without anyone noticing.

`writeCombatPackage` first calls `writeGamePackage` and then writes scripts, entities and levels into the package directory next to the executable. It does this through a local `put` lambda. The lambda works out the root from `hxOsGetExecutablePath`, writes each file under a pid-suffixed temporary name, and renames it into place. The levels it writes include the plain combat level and a variant with "LevelStart" removed. None of them carries a sequence, so no combat test ever runs with a sequence camera active, and the listener's behaviour in that state goes unchecked.

I'll add a level at the path the fourth level index loads. It is `combatLevel()` plus a camera entity named "Shot", using the main menu's camera entity and placed at `translation(4, 3, 9)` through a small `shotAt()` helper. The level also gets a sequence entry pointing at a new sequence file, bound under the name "shot". I build the sequence by hand with `SeqFile`:
- It is flagged auto-play and camera, so nothing in the test has to start it.
- Its length is 100 so it is certainly still playing after a few frames.
- It has one dummy colour channel with two step keys, because a sequence probably needs at least one channel to be valid.
- It fires a SetCamera event at time zero. The event data probably refers to "Shot" in the name blob, which is "\0Shot\0" with the channel name at offset 0.

I'd rather reuse the combat level than build a separate scene, because then the player, the enemies and the listener setup match every other combat case.

The `put` lambda should not be duplicated again, so `writeCombatPackage` will take a shared `putPackageFile` instead. That helper has to exist with the same behaviour: resolve the root from the executable path, write to a pid-suffixed temporary file, and rename it into place. That rename matters because several death-test processes may write the package at once. I still need to check where that helper lives and that `writeGamePackage` can use it too. Including the sequence component header gives me the sequence flag, channel, event and key enums.

The game side must expose the playing sequence's camera. The test will reach it through `playingSequenceCamera()` on the combat state, and the listener update must prefer that camera over the gameplay one while it is set.

The test loads level index 4 and runs three frames at 1/60 s. It then checks that a track camera exists and that its eye is at x 4 and z 9, with a tolerance. I leave y out of that check since the camera entity may offset it. Finally it checks that the listener matrix's translation row equals the track's eye exactly on all three axes. Comparing the listener against the track's eye, rather than against constants, keeps the test about following the camera rather than about camera placement.